Generating code from a large JSON schema is slower than it should be. The program decodes the whole schema into a full tree of nodes, yet it only reads the top-level id and, for each top-level property, its type and read-only mark. Building and then tearing down hundreds of thousands of small objects takes up much of a run. I want a large schema to be read much more cheaply while keeping the same errors. I also want a decoding error to say where in the document the offending value sits, not only what kind it had.

Today Parse() fills a complete Schema tree, and parseSchema() hands it to the run. getFieldNamesFromSchema then walks schema.Properties and builds a std::map keyed by the lowered, underscore-free key. It skips null nodes, properties whose getPrimitiveTypeName is empty, and read-only ones. Everything else in the tree is allocated only to be dropped. I want a second, slimmer result: an Outline holding the ID, a vector of Property, the document text itself, and a deque for keys whose decoded form differs from their bytes. Property should stay at sixteen bytes. It holds a pointer and a length into the text, a small type index from primitiveIndex instead of a string, a readonly flag, and a node flag for null entries. That size matters because there can be hundreds of thousands of them.

I'd rather reuse the existing Decoder with a Target saying where each object's values go than write a second parser. Then the outline checks every value's kind exactly as full decoding does and reports the first mismatch the same way. Values with nowhere to go are still checked and then skipped. Repeated keys must still behave as the map did, with the last one winning. So after decoding I stable-sort by key and keep the last entry of each run of equal keys, skipping the sort when the list is already ordered. Keys that point into the text mean the Outline must own that text, which is why util/fileio.h comes in. Keys that needed unescaping go into the deque, because its elements never move when it grows. The error text also gains " at " plus a path once the path is non-empty. The header comment has to say the mismatch is reported with the path to its value.

Callers switch to parseSchemaOutline(file, true), and the field-table builder takes key, primitive and readonly. Tests should pin down several things. Parse and ParseOutline must give identical error text, including the path. Duplicate keys must resolve last-wins. Escaped keys must be handled. A null property must have node false and be left out of the fields. An absent type must read as "undefined".